On small screens, the planner, the sensitivity and uncertainty analyses, the scenario comparison and Help open larger than the available desktop area. Their edges or title bars end up off-screen. Only the main form window keeps itself inside the screen today. Every window should open within the screen's available area, so users can see and move it. Help should also show its table without horizontal scrolling wherever the screen is wide enough.

FormWindow::fitIntoScreen already does the work, but only for itself. It skips the window when there is no screen or when it is maximized or full screen. Otherwise it shrinks the window by however much its frame exceeds the screen's available geometry. If the frame still lies outside that area, it clamps the top-left so the frame sits inside. The other windows just call resize with fixed sizes, such as 760×560 or 1180×640, or with a font-based size for ScenariosView. On an 800×600 screen these spill off the edge. I'd rather not copy that clamping into each view. I'll move it into a shared header so FormWindow calls keepWithinScreen on itself. The analysis, planner and scenario views will then open through a helper that takes their preferred size and caps it to the screen. Help probably needs the same treatment, and its width needs a look.

Frame size is larger than the client size, so the check has to use frameGeometry. The test should open all these windows on the offscreen platform. It should verify that every visible top-level frame lies inside the available geometry, and that the count matches the windows opened. It should also check that Help shows no horizontal scrollbar when it is narrower than the screen.